"check" is meant to judge an image exactly as the update session does, but it doesn't today. It knows only one kind of failure: a bad line. It says nothing when the updater would refuse an image for another reason, such as a header value out of range or with control characters, a block written twice, or zero or several vector-table records. It prints header text raw and says records are "to write" even for a refused image. It also writes straight to the console, so the output can't be captured in tests. "check" should report the same refusal as "update --file", with clear usage errors and exit codes.

Right now runCheck takes two routes. For a file, it calls checkImageFile and keeps a TImageFileCheck holding the lines, the file line numbers and a check result. For a built-in image, it points catalog.iSelectedFW at the slot and runs checkImage with a getLine lambda. The result has a boolean hasVectorTable and a single badLine/badReason pair, so the only fault it can name is a bad record. The header line prints vorn_class, vorn_platform, vorn_print and vorn_date as stored. All output goes through fmt::print to stdout. CLI11 enforces the choice between FILE and --builtin through excludes, require_option(1) and CLI::Range(1, 2).

The underlying problem is that the command keeps its own idea of what "checked" means. The update session now decides from a loaded image object: it loads it once, checks it once, and records a fault kind along with the index and reason. Other tools that list the write order already ask the image for ok() and describe the refusal with imageFaultText. I want "check" to do the same. A file goes through loadImage, and a built-in slot comes from catalog.getFWImage. Both produce a shared TImage, and I summarize its checked() result with summarizeCheck. That removes the lambda and the separate file-check struct. It also means a built-in image and a file go through one code path, with fromFile deciding only whether editor line numbers are added. fileLineText then asks image.fileLine(index) and says "not in the file" when that number is not positive.

The reporting needs to follow the richer result. If the fault is a bad record, I keep the "First bad line" form using imageLinePlace. For any other fault that makes the image not ok, I print a "Refused:" line with the shared fault text, so the wording matches what the updater says. The vector-table line reads a count: one means "block 0x03DF, written last", zero means "none", and anything more says how many records sit at that block. A refused image still has data records, so the count line says none is written instead of "to write". Header values shown from a file can carry control characters, so I print them through classText, platformText and printText and use the overview row's date. That also gives the "class 26145 [Tarvek2]" form the other outputs use.

I'm moving output onto ostream parameters so the command can be driven and captured in tests. That changes the command-run signature, which probably needs a matching change wherever TCommandRun is defined and called. The mutual-exclusion check moves into runCheck: when both or neither of FILE and --builtin are given, it writes a short message to err and returns cExitUsage instead of relying on CLI11. The --builtin range goes through the shared wholeNumber check with option text "1|2". The help footer lists every refusal reason and the exit statuses from cCheckExitCodes, so users can see what "bad image" covers.

A few edge cases need care. An end line that sits at index 0 or below still falls into "missing: no data lines". An image that won't load at all still prints "Header: cannot be read" and returns 1. An image with two vector tables must show up as refused, not as a bad line.

Tests should fix the following: built-in slots 1 and 2 print "good image" and exit 0. A file with a header value out of range, or with control characters, prints a "Refused:" line with escaped values and exits 1. Two vector-table records are counted and refused. Giving neither or both of FILE and --builtin returns the usage exit code with the matching message on err.